Building a short string that fits in the inline buffer is on a hot path, but its copy step still goes through a general-purpose memory copy with a run-time length, which compilers often turn into a library call. Short-string construction should copy those few bytes inline, with the same results and null terminator as today for every length that fits, including empty.

Right now `construct_from` handles the inline case by checking `length != 0` and then calling `std::memcpy` with `length * sizeof(TChar)`. Because the byte count is only known at run time, the compiler probably can't expand that copy inline, so even a three-character string pays for a call. I plan to add a small static helper that copies at most 16 bytes with fixed-size loads and stores. From 8 to 16 bytes it does two 8-byte copies, one from the start and one ending at the last byte, and the two may overlap. From 4 to 7 bytes it does the same with 4-byte chunks. From 1 to 3 bytes it copies bytes 0, `bytes / 2` and `bytes - 1`, which covers every position. Zero bytes does nothing, so the call site no longer needs the `length != 0` guard. Fixed-size `std::memcpy` through `std::uint64_t` and `std::uint32_t` temporaries avoids alignment problems and should compile to plain moves. That needs `<cstdint>`.

The helper is only correct up to 16 bytes, so I still need to confirm that `kInlineCapacity * sizeof(TChar)` stays within that for every character type the class is instantiated with. I'd rather pin that bound down than assume it. The null terminator and `m_size` are written as before. Tests should build strings of every length from 0 through `kInlineCapacity` for each character type and check the contents and the terminator. That way each branch is hit, including the boundaries at 4 and 8 bytes.